Parsing an X file has no limit on how much it builds from its bytes. A small file, especially a compressed one, can expand into a huge body, token stream and object tree. Every X file load should have a bound proportional to its size, including fuzzer inputs and direct parses.

Today XFile::load reads the whole file, up to 256 MiB, and hands it to parse. Nothing limits what parse and the loaders after it allocate. The compressed "tzip"/"bzip" forms expand before tokenizing, so the output can far exceed the input. I want the expanded body, tokens and objects charged to an rt::LoadBudget. Since compressed files legitimately build more per byte, the bound depends on the header: expansionBound gives a larger factor for compressed headers and a flat allowance so small files aren't starved.

If parse opened its own budget unconditionally, a loader's budget would be split, and the weights a skinned mesh spreads afterwards would go uncounted. So parse opens one only when no load is running on the thread. Callers that decode further, like the mesh loaders and fuzzers, open the budget themselves before parse. That is also why I split read out of load: the caller needs the bytes to size its budget before parsing. The skin fuzzer also needs clean tables and a fresh device per input. Tests should pin down that a compressed file exceeding its factor fails with FormatError and that the existing sample files still load.